Two overlay checks in the scene-assembly tests fail or are fragile. The anchor-position checks demand agreement to 1e-6, and the aspect-ratio check to 1e-9. The positions, though, come from a projection that GL keeps in single precision, so they can only match to about one part in 10^7 of their size. Separately, the settings test draws its first frame at tick 0 and then expects every overlay node to carry faces, which the frame-rate read-out does not provide. The tests should check what the saver really draws.

Today `expectTranslation` compares each component of a node's translation with a fixed tolerance of 1e-6. The anchor test checks the clock's x/−y ratio against the aspect at 1e-9. The projection behind these positions is held by GL as floats, so a position agrees with the exact value only to about 1e-7 of its size. The clock sits at depth 70 or 170 and the read-out at depth 100, so coordinates can be tens of units and the rounding error can pass 1e-6. I loosen the absolute tolerance to 1e-4, which still catches any wrong corner or wrong depth. I loosen the ratio check to 1e-6. I write a comment stating the single-precision reason so nobody tightens them again.

I could instead compute the projection in double outside GL. But that would test a different number from the one on screen, and it changes production code just to satisfy a test. A relative tolerance is also possible, but the magnitudes here stay bounded, so one absolute bound is simpler.

The second issue is in `TheSettingsChooseTheOverlay`. It calls `scene.frame(0)` and then expects every overlay child to have children. The read-out only puts up digits when its elapsed time is above zero, which is true from the first frame after start-up. At tick 0 that node can stay empty. Drawing the first frame at 16 reflects a realistic first frame. Other tests around the read-out and leaf spawner are probably being reworked alongside this and still need a look. The test should pin down that after that first frame every overlay node has built faces.